The file commands (EXIF listing, MPO splitting) write their trace files into whatever the current directory is. In a shared folder that scatters files, and an existing link under a trace name gets written through. The traces should land in the user's own temporary folder instead.

Today DateiBefehl handles help, usage, the headless services and the "Datei nicht gefunden:" message, then calls the command with only the context and the file name. A command therefore has no folder to put its traces in, so it probably falls back to a bare file name relative to the working directory. The helper probably already holds a `temp` object that knows the user's folder (`benutzerOrdner()`), but that needs a check. Passing that folder as a third parameter keeps the choice in one place. The alternative is each command looking up the folder itself, which would repeat that lookup in every command.

Widening the std::function signature means every caller's lambda has to take the path. The header declaration and its comment change with it. The EXIF and MPO code then has to write to that folder and replace a link rather than follow it. Tests should check three things. The EXIF and MPO trace names appear in the user folder. Plain loading of an MPO writes no trace at all. A planted symlink's target stays untouched while the trace becomes a regular file.